When a domain is removed, its on-disk item store is left behind under the user's state directory. That store holds the names of the user's files. Removing a domain should also delete that store, and the domain manager test should check that it happens.

Today removeNow stops the domain's daemon, waits for it to be gone and returns. It never touches the per-domain item store that a mount now keeps, so items.sqlite, with file names in it, outlives the domain. I want the store's directory, stateHome()/lumora/<identifier>, deleted as part of removal. The delete should come after the daemon is confirmed gone, so a still-running process cannot recreate or hold the file. I'm using remove_all with an error_code so a missing directory or a partial failure does not turn a successful removal into an error. Paths needs a stateHome helper that honours XDG_STATE_HOME and falls back to .local/state, alongside cacheHome.

In AddsSignalsAndRemovesADomain I first assert that items.sqlite exists under that directory, which proves the mount really created it. After removeDomain succeeds, I assert that the whole directory is gone. The existing checks on mount point, daemon and manager stay as they are.